The well's geometry checks live on the big 2D calculation engine: clearance of the damage and radial composite zones, exit point and slant, sub-layer placement, open intervals, and the model-check well branch. They also reach straight into the engine's own hit-test and layer-plane helpers. These well checks should belong to the well itself, so they can be used and tested without dragging the whole calculation engine along.

Right now bCheckDamageRadius and bCheckRadialComposite are members of C2DCalculation. They call its own dGetMinDistance. The damage check compares the clearance with twelve times the damage radius, scaled across the deviated well by AcrossDeviatedWell. The radial check requires the distance to exceed the sub-layer's region width, with k clamped into the sub-layer range. The neighbouring well files do the same with bCheckIfInReservoir and PlaneZ. The cause is simply that the engine owns everything. I'm moving these methods onto a CWell class. CWell reaches hit tests and layer planes through objHitTests and objLayers instead of inheriting them. I prefer that to leaving the code as engine methods and only moving the headers, because composition makes the dependencies explicit.

The arithmetic must stay byte-for-byte the same: the same 12.0 factor, the same >= against >, the same index guard and clamp. Every well file switches its include to physics/CWell.h. That covers UpdateWellRegion, the exit and slant code, the sub-layer lookups, the perforation tests and WellCheck. WellCheck now takes a CWell& and keeps m_engine as the member name. The engine's callers probably need a look to route through the well object. Tests should pin down both boundary comparisons, a sub-layer index below zero or beyond the maximum, and the clamped layer in the radial check.